The single-instance tests check that a start waiting on something (an answer, a quit ending, being abandoned) stops because of that thing. They do this by timing it against the real reach and quit timeouts. That is brittle: on a slow or loaded machine a correct start can come close to the limit. It also does not prove what ended the wait. And if the code hangs, the test sits through the full real timeout. I want these tests to pass or fail because of what actually ended the wait, with no elapsed-time margins, and to fail clearly rather than hang.

Today the cases in ALaterStartThatGetsNoAnswerSaysSo and AStartDuringAQuitWaitsForItToEnd hand the start SingleInstance::kReachMilliseconds or kQuitMilliseconds as its own wait. They start a QElapsedTimer and then expect the elapsed time to be below that same constant, with the message "it waits no longer". AStartWhoseRequestMeetsAQuitWaitsForIt leaves the patience timeouts at their defaults and asserts the elapsed time is under kReachMilliseconds. So each test tries to tell "ended by the event" from "ended by the timeout" by comparing a stopwatch to the timeout. That only works if the event comes well before the limit. Under load the two can come close together, and a real hang still costs the whole production wait before anything fails.

I would rather make the start's own wait impossible to reach. It gets a wait so long (an hour) that, in these cases, only the awaited thing can end it. A separate, generous guard (a minute) is there purely against a hang. The patience already carries an abandoned predicate, and the start polls it while it tries to connect, while it waits for an answer and while it waits for a quit. That is exactly the hook a guard needs. I wrap the caller's predicate so it also returns true once a QDeadlineTimer has expired, and it records that in a flag. The test then asserts the flag is still false. A pass means the start ended without the guard's help. A hang turns into a failure after the guard's minute, with "it kept waiting".

The alternative the code suggests, keeping the stopwatch with a larger margin, still mixes up the cause with the timing and still makes a hang wait the full time. Shortening the production constants for tests would mean changing the code under test. The wrapper keeps all of that in the fixture.

There are some details to get right. The flag has to be a std::atomic<bool>, because laterStart runs the start on a thread of its own, so the predicate is read and written off the test thread. The deadline timer must be created when the patience is wrapped, right before the call, and captured by value. The original abandoned predicate is captured by value into the new lambda so it is still honoured. The cases that really do rely on their own timeout, "never answers" at 500 and "the quit never ends" at 300, keep their short waits. The guard never fires for them, so gaveUp stays false and the check holds. In the third test the caller does not set abandoned. The wrapper calls it anyway, so I still need to check that a default-constructed Patience gives a callable abandoned and not an empty std::function.

The third test also has to set reachMilliseconds and quitMilliseconds to the never value explicitly. That makes "it does not wait for an answer" mean the answer wait truly could not have ended it. QElapsedTimer goes from the includes and QDeadlineTimer comes in. The comments above each test now say which cases get a wait that never runs out, and why.

Once this is in place, each test pins down the following. A start whose running one closes, or that is abandoned once it has asked or while it keeps trying, ends with NoAnswer without the guard. A start during a quit runs once the quit ends, or stops with NoAnswer when it is abandoned, and is told exactly once. A start whose request meets a quit turns to waiting for the quit and either runs or asks the one that took its place. In every one of these the hang guard never trips.